The end-to-end test helper that runs a fake speech-dispatcher server on a background thread creates the server, deletes it and reads its fields through a separate anchor object plus several blocking cross-thread calls. The server's lifetime is therefore handled in several places instead of one, which makes the helper fragile. I want the fake server's whole lifetime tied to its thread, so that it is built when the thread starts and destroyed when the thread ends. Tests must still be able to read back what the server was told.

Right now SpeechdThread owns a plain QThread and a bare QObject anchor. The anchor is moved to the thread, and deleteLater is hooked to finished. FakeSpeechd is created with a blocking invokeMethod on the anchor and deleted with another blocking call in the destructor, before quit and wait. So the server lives on the heap and is tied to the thread only by hand, through queued calls that must happen in the right order. It would be simpler to make SpeechdThread subclass QThread and build FakeSpeechd as a local in run(). The server then has the thread's affinity from the start, and it is destroyed on that thread after exec() returns, so the separate delete step goes away along with the anchor.

The constructor still has to block until the server exists, and a QSemaphore that run() releases after setting m_server covers that. Destruction becomes quit() followed by wait(). read() can then post straight to m_server, because that object now lives on the worker thread. It copies the field back so the test never touches the server across threads, and it loses const only as a side effect of the rewrite. The path has to be stored in m_path because run() needs it later. A test should still construct the helper, drive the program, and read fields back reliably. Shutdown should stay clean with no leak of the anchor.